The VANTORA RT-50 driver does not support the IPP Identify-Printer operation, so a user with several printers cannot tell which one a queue points to. The RT-50 has no panel, light or speaker. Identify-Printer should work anyway, and any message sent with the request should be logged and shown on the application's page for that printer.

Rt50DriverCallback fills in the driver data with raster job, status and delete callbacks, but it sets no identify callback and no identify actions. Because of that, the printer never takes part in Identify-Printer. The hardware has nothing to flash, beep or display. So the only honest action to advertise is DISPLAY, both as the default and as the only supported action, and the message is shown where the user can actually see it: the printer's page in the application. I will advertise no sound or flash action. If I did, clients would expect something physical to happen.

The callback logs the request at info level and passes the message to SetIdentifyMessage. That comes from the InfoPage header, so it has to exist there, store the text per printer and render it. The message can be null or empty, so I guard both cases. The log shows an empty string, and the page falls back to the text "Identify-Printer" so a request is never invisible. A test should send Identify-Printer with a message, with none and with an empty one, and check the log entry, the text on the page and the advertised actions.